The enumerators in the device core are spelled in PascalCase. That covers the device state (Up, Down, Closed), the handshake state (Zeroed, InitiationCreated), the message kinds and the peer timers. Most other identifiers in the code use camelCase, so these stand out, and it is unclear which spelling new code should follow. The enumerators should be renamed to lowerCamelCase, with their meaning unchanged. The rename has to reach every file that names them so the project still builds, and it must not change behaviour.

In this file the guards in tunReaderLoop, sendKeepalive, flushStaged and sendInitiation compare state_ against State::Up. sendInitiation also checks HandshakeState::Zeroed before freeing the old local index. Nothing is wrong with the logic. The only problem is that these enumerators are PascalCase while most other identifiers in the code use camelCase.

I am renaming the enumerators in place rather than adding aliases or a compatibility layer. Aliases would leave two spellings in the code and keep the inconsistency alive. The enums are probably declared in a header that still needs a look. Every use has to move in the same change, or the build breaks. Uses outside this file include up, down, bindUpdate, close, idleNow and resetPeerLocked. They also include the classify switch over MessageKind, handleHandshake and its handlers, the InitiationCreated checks in handleResponse and handleCookieReply, and ipcSet and ipcGet with PeerTimer::PersistentKeepalive. The new names are up, down, closed, zeroed, initiationCreated, unknown, initiation, response, cookieReply, transport and persistentKeepalive.

One edge case is collisions. State::up and State::down now share names with the member functions up() and down(). That is fine, because the scoped State:: qualifier keeps them apart. I still need to check for any unscoped enum, and for anything that prints these names as strings, such as logs or a debug to_string. I should also search the rest of the project, including tests, for the old names. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename alters no behaviour.